Two counters kept by the dialer's watch code are needed elsewhere in the dialer. One is how long the routing watch has kept seeing changes. The other is how many connection checks have run. Other parts of the dialer cannot read these values today, so they cannot act on a routing table that keeps changing or on how many checks have passed.

This header already declares the dialer class and the RPC listener that other dialer sources share. The routing-change duration and the connection-check tick count live in their own source files, bv_dialer_routing_watch.cpp and bv_dialer_watch.cpp. They are probably file-local or simply undeclared there, so no other translation unit can see them. I'll declare them as extern DWORD globals next to the class declaration: g_nRoutingChangedMs and g_nCheckConnectionTicks. A getter would also work, but plain externs match how this header already exposes shared dialer state.

The comments must state the semantics exactly. g_nRoutingChangedMs is in milliseconds. It counts time that the routing watch has reported a change since the last tick without one, and it is reset when a connection's routing is first applied. g_nCheckConnectionTicks counts CHECK_CONNECTION ticks handled while not suspended, and it is never reset. The two defining files still need a look: each needs one non-static definition with these exact names and the DWORD type, or the link fails. The settings side changes alongside this and gains lists of vulnerable IPv4 and IPv6 local addresses, which Load does not read. A test should pin the counters' behaviour. The routing count should reset when routing is first applied. The tick count should not advance while the dialer is suspended.